The disc information and session windows can only be dismissed with the mouse. Keyboard and screen-reader users have no visible Close button and no Escape key. Both windows should get a properly labelled Close button, and Escape should close them too.

These non-modal windows, the disc information form and the session chooser, have button rows with Refresh, and Import in the session chooser. Nothing in the rows closes the window. Because they aren't dialogs, Escape does nothing, so a keyboard user has to fall back on the window manager. I'll put a small helper next to ShowMessageBox in this shared UI file. It builds a QPushButton whose text comes from localization::GetLanguageText("9", "13"), gives it the object name ButtonClose so test lookups can find it, and connects it to QWidget::close. The same helper attaches a QShortcut for Escape with Qt::WindowShortcut context, so the key works wherever focus sits in that window.

I'm not switching the forms to QDialog, because that would change their modality and lifecycle. Each form only needs one extra addWidget(MakeCloseButton(this)) after the stretch. The shortcut has to be window-scoped rather than application-scoped, so Escape in one form doesn't close another. Tests should check that ButtonClose exists and closes the form, and that Escape closes it.